When sync passes begin and end faster than the window thread handles them, the window can lose pass results. Each end is supposed to deliver its own outcome, but back-to-back passes can overwrite one another, so the sync driver and the pass-ended callback may see the latest outcome twice and miss an earlier one. ThreadSanitizer also flags the hand-over between threads. Every pass's start and end should reach the window thread once each, in order, with its own outcome.

Right now BeginSyncPass and EndSyncPass each post a QEvent of a registered type to the dialog. EndSyncPass first writes the outcome into the single m_outcome slot under m_mutexOutcome. event() then matches on the type and reads that slot. If a second pass ends before the first end event is handled, the slot is overwritten. The driver's OnPassEnded and m_services.passEnded can then get the newer outcome for both ends. Separately, dispatch has to read event->type() on a QEvent that was allocated on the worker. Qt's posting hands it over in a way ThreadSanitizer cannot see, so that read gets reported.

I want an ordered queue under one mutex. An empty entry means a pass began, and a filled optional carries an end's outcome. The worker posts a wake-up only when the queue was empty. The window thread swaps out the whole queue and replays it, running the old start and end code in order. Because the first push after the swap finds the queue empty again, no entry can be left without a wake-up. The wake goes to a small child QObject whose customEvent ignores the event entirely, so nothing reads the worker-made event. That lets me drop the two registered event types and their branches in event(). It is probably also fine on teardown, since the pump is a child of the dialog and goes away with it. A test should end two or more passes before the event loop runs and check that the callbacks see each outcome once, in order, with starts interleaved correctly. It should also run clean under ThreadSanitizer.